Saving rewrites files by writing a temporary copy and renaming it over the original. A replaced file loses its permission bits. A controller file that is a symbolic link stops being a link and becomes a plain file, so the real file it pointed at never gets the new content. If a save is killed, its temporary files stay in the folders for good. On folders that ignore case, "SF2" and "sf2" name the same file. Writes should keep a file's mode, write through links, clear leftovers from dead saves without touching anything else, and treat names as the folder compares them.

Today the temporary name is the target path plus ".tmp", the process id, "-" and a counter. The bytes go into that file with fopen "wb", are flushed, and the file is renamed onto the path. A file created that way probably gets the process's default mode, not the mode of the file it replaces. If the path is a symlink, the rename swaps the link itself for a regular file, and the file it named is left stale. Nothing ever removes a temporary whose writer died between the write and the rename. WriteFileAtomic and WriteFilesAtomic share this path, so each flaw shows up in both.

I want the fix to resolve the link before picking the temporary's location, not to refuse links. People point ctrlr entries at shared files on purpose, and refusing would break those setups. Resolution has to follow chains ("zinc.dat" to "data/hop" to "real.dat"), accept both absolute and relative link text, and handle a dangling link by creating the file it names. A loop of links ("a" to "b" to "a") must fail cleanly and leave both links in place. The permission check belongs on the replaced file: copy its mode onto the temporary before the rename. I test 0600, 0755 and 0640 so a fixed default can't pass by luck.

Cleaning up leftovers has to be narrow. The leftover shape is exactly name, ".tmp", digits, "-", digits. Anything close to it is not ours and must survive: "notes.tmp", "a.tmp12", "a.tmp-1", "a.tmp1-", "a.tmp1-2.bak", ".tmp1-2" with no base name, "a.tmpx-1", "a.tmp1-x", "a.tmp1_2", and a folder named "folder.tmp1-2". Age-based removal would race a slow save. A pid check alone is not enough, because pids get reused, and this process stays alive after one of its own temporaries is closed. So the test has this process create a temporary and hold it open, and that file must survive. Once it is closed, the next sweep must remove it. That leads me to move temporary creation into its own unit that returns an open descriptor, so the sweep can tell whether a writer still holds the file.

Case handling needs a probe on the real folder, but only when the lists actually hold two spellings of one name, so the common save never touches the disk for it. The probe must leave nothing behind. A missing folder should count as exact, since there is nothing to collide in. Folding keys must fold letters only: "sf2" and "sf3" stay distinct.

Elsewhere, the save routine should sweep the ctrlr folder and the root before it writes. Its final-writes step should key targets by the folded name so the later group wins. Its reload of lists should report an unreadable list file rather than silently emptying the group. Blank list lines should be skipped instead of reported as bad set names. The Windows side still needs a look, since its write path has no symlink or mode handling to match.

In this file, the mode, link and leftover tests run only off Windows, because they need POSIX permissions, symlinks and close(). Each link and mode case runs through both writers with a small helper, so the single and batch paths keep the same promises. After the link writes I check that only "data" and "zinc.dat" remain at the top and exactly two entries sit in "data", so no stray temporary survives. The key-folding test stays portable.